Today `export` writes only the calculated hunt: its stations, fixes, rays and ellipses. A bearing log (.fhl) cannot go into the same KML, GeoJSON or GPX file, so users who open the result in other map software cannot see the logged rays and many-bearing fixes. Users need a `--log FILE.fhl` option on `export` that adds them, and the command's help must list it.

The command table lists `export` with its synopsis, a one-line description and the option names the parser accepts: format, output, zone, sigma, sigma-floor, confidence. If I add the option only in RunExport, any `--log` on the command line is probably rejected as unknown, because the table is the list of accepted options. So the table entry needs "log" in its option names. Its synopsis also has to carry `[--log FILE.fhl]`, matching the kSynopsis string in the export command. The description should say that the log adds its rays and many-bearing fixes. I am making the option an addition to the existing export, not a separate command. That way one output file holds both sources, and it reuses the format and zone handling that is already there.

In RunExport, the log is read before anything is written, so a log that cannot be read fails the command without leaving a half-made file. After the hunt document is written, the log's rays, fixes and ellipses go into that same document. For the fix method this uses the locate options taken from the settings file, not the hunt's sigma flags. Warnings from both steps are printed together. The ellipse outline math moves into a shared fox_fix helper, which the picture code now calls too. Tests should check that a bad log path fails with nothing written, and that the help text lists `--log`.